The capture tool's --help text is a hand-written block kept beside the CLI11 parser, and it can drift from the options the parser actually accepts. The wanted outcome is that --help comes from the parser itself and still lists every command with its options.

Right now `CaptureUsage` is a fixed string that repeats each command's syntax: frames, png, rgb, sound with --calls, --seconds, --wav and --raw, video with --fps, --scale, --quality and --exact-sound, textpage, and --assets. The header comment repeats the same grammar a second time. Every new option means editing three places. The parser is already a CLI11 `App` with subcommands, and `video --help` and `sound --help` already give generated text. The simplest fix is to drop the static block and let the top-level help come from CLI11 as well. I put the fuller description into the app's description. The sentence about option placement ("before or after the command, as --name VALUE or --name=VALUE") moves into `app.footer`. The header comment then points readers to --help.

The test can no longer compare the output with `CaptureUsage`, because that constant goes away. Comparing with exact CLI11 formatting would be brittle. Instead the test should check that the help text contains every command name and a few key options: frames, png, rgb, sound, --calls, video, --exact-sound, textpage and --assets. The existing subcommand-help and --version checks stay as they are.